The reference-aware delta form works only for 32-bit x86 images. For x86-64 executables, the installer cannot read the new image's layout, so it cannot rebuild the new content from such deltas. The layout also has nowhere to hold a 64-bit image base. The exception table is a second table that could be predicted from the copies, but the installer has no way to use it. The installer should apply and check reference-aware deltas for x86-64 images, using a predicted base-relocation table and a predicted exception table. Layouts that are cut off or that name an unknown table should still be rejected as malformed.

Today ApplyDelta and CheckDelta send only DeltaForm::ReferenceAware to the reference-aware path. ReadNewLayout always calls DecodeNewLayout. That decoder reads a 32-bit image base, a headers size, and a count byte that also carries a relocations flag, then the 16-byte section records and an optional predicted relocations size. The only predicted table is the relocation one. Its bytes are appended after the old version, and source_size is the old size plus predicted_relocations_size. Nothing in the reference-aware path accepts an x86-64 layout, so any delta built for such an image cannot be applied.

I am adding a separate form, ReferenceAware64, with its own decoder, DecodeNewLayout64. I am not stretching the existing format, because 32-bit deltas already in the field must keep decoding byte for byte. The new layout starts with a 64-bit image base stored as two little-endian 32-bit words, then the headers size. After that come a tables byte and a separate section-count byte. That gives the flags room instead of packing them into the count. The fixed header is 14 bytes, followed by count times 16 bytes of sections, then 4 bytes for each table that is present: relocations first, then exceptions. Any bit in the tables byte other than the two known ones is rejected, and so is a count above kMaxImageSections. The whole length is checked against end before the sections and table sizes are read. The decoded layout is marked as X64. I also want to verify that the writer's EncodeNewLayout emits this exact order.

ReadNewLayout and ApplyReferenceAware take the form so they can choose the decoder. Apply and check should agree on which layouts are valid and on how large the virtual source is. I am putting the bounds rule in TablesFit: each predicted table is at most the old version's size. The sum goes in TablesSize, computed in 64 bits. Summing as uint64 means two 32-bit sizes cannot overflow. Since each table is bounded by the old size, the total source stays within three times the old version. CheckDelta adds TablesSize to old_size, so its walk sees the same source that Apply will copy from.

In the successful first walk, the predictor produces the relocation table and then the exception table. I append the exceptions onto predicted_relocations, so the sink's predicted_relocations span covers both tables in that order. This matches the writer's PredictTables, which adds the predictions to the source after the old version's end, relocations then exceptions. If the first walk fails, the buffer is resized to the full TablesSize, so the repeat walk stays in bounds and fails at the same place. Any allocation failure, including the Append, returns OutOfMemory. The sink's comment should now say "tables" rather than one table.

The 32-bit decoder never sets predicted_exceptions_size, so it probably stays zero there. That needs a check in ImageLayout's defaults. With a zero size, PredictExceptions should yield nothing and the 32-bit path behaves as before. I also need to confirm that PredictExceptions copes with a zero size. The BadLayout fault text changes to mention an unknown table, since rejecting unknown flags is a new way to fail.

Tests should cover the 64-bit layout being read and then the steps, as the layout table test already does for 32-bit deltas. They should include a cut-off header, a cut-off table size, an unknown tables bit, and too many sections. They should also include a table larger than the old version, which CheckDelta must report as BadLayout. A full round trip on an x64 test image should rebuild the new image exactly, with both tables predicted and also with only one. Finally, the tests should confirm that copies reaching past the old version index relocations first and exceptions after.